TN_REQUEST_JOB_INFO, the job-information request code (100), is defined separately in both the job-side request header and another request header. Two copies can drift apart, and including both headers in one translation unit is awkward. It should be defined in exactly one place and shared.

Today this header declares TN_REQUEST_JOB_INFO = 100 as an inline constexpr next to the job side's own codes. Those codes are TN_REQUEST_REPORT_JOB, TN_REQUEST_REQUEST_WORK and TN_REQUEST_REPORT_WORK. A second header declares the same constant with the same value alongside TN_REQUEST_CONFIG and TN_REQUEST_PING. Both copies are inline constexpr with equal values, so this probably links fine. Still, the code has two owners, and nothing keeps them in step if one changes.

I will move the single definition into a shared api/TnRequestCodes.h. Both headers will include it and drop their own copies. I don't want one of these headers to include the other: that would pull the supervisor route and config headers into the job side, or the reverse. I will reword the comment here so it says the job side also asks for job information through that shared code. The other codes stay where they are, because they belong to one side only. Callers that use the name should keep compiling unchanged, since both headers still make it visible. A build check that includes both headers in one file, plus an existing round trip that uses code 100, should be enough to pin this down.